A state chunk is refused whole when any start tag in it names any attribute twice, even an attribute that nothing reads, such as one on the root element or an extra attribute on a parameter. Such a chunk should still restore its parameters, as long as every parameter names its ID and its value at most once. A parameter that repeats its ID or its value must still be refused, even when both copies are equal, because it is unclear which copy it means. Unrelated duplicates should not cost the user the whole restored state.

Today `StoredParameters::attribute` records the name of every attribute of every start tag in a small open-addressed table (`seen`, `usedSlots`, hashed with `fnv1a`). It sets `repeated` on any name it meets twice, or once the table's slots run out. `startTag` clears the used slots each time. So `<PARAMS a="" a="">` refuses the chunk even though the restore only ever reads `id` and `value` of depth-2 `PARAM` elements. I want repetition to matter only where it makes the meaning unclear.

I'll drop the table altogether. `attribute` returns at once unless `isParam` is set. For `id` or `value` it marks `repeated` when the optional already holds a value, then stores the new copy. This is simpler than rescoping the hash table to parameters, and it also removes the table's per-tag clearing. The comment on `maxStateAttributes` no longer needs to explain a fixed table, so it shrinks. An `id` repeated with the same text is still a repeat, so it is still refused.

While I'm in `endOfStartTag`, I'll bound the work spent on the ID. I record `longestId` from the known IDs. A character reference stands for at least one byte and takes at most ten, so a raw ID longer than ten times `longestId` cannot decode to a known one and can be skipped before decoding. The same holds for a decoded ID longer than `longestId`. Decoding goes into a reused `decodedId` member, so `decodeXmlAttributeValue` becomes a function that replaces the contents of a caller's string. The nesting test has to prove that old contents get cleared. In the state-chunk tests, the root-attribute case leaves the bad list and a same-ID repeat joins it. A new good case shows that duplicates on another element, and a duplicate `note` on a `PARAM`, leave `threshold` restored.